A Light or a TransformGroup can today be given a pose with a NaN or an infinity in it, for example Position="nan;8;-8" or a Rotation with a non-finite angle. When that happens, whatever the node holds is placed nowhere and simply vanishes from the scene, and nothing tells the author why. Such a pose should be refused at configuration time with an error that names the actor, the offending key and its value. A refused node must not be attached to its parent. This turns an invisible object into a clear configuration error.

Configuring a Light or a TransformGroup reads its pose keys from the properties: Position and Direction for a light, and Position, Rotation, Scale and Direction for a group. The values are taken as given, so a NaN or an infinity flows straight into the node's transform. Everything beneath it then ends up at a non-finite place, and the object disappears without any message. The fix belongs in configuration. Each of these keys should be checked for finiteness before the node is attached to its parent. When a key fails, a Vl::Core::Debug::Exception is thrown with a message shaped like "Light 'Odd': \"Position\" (nan;8;-8) is not a finite vector", and "TransformGroup" is used as the type for groups.

I could instead warn and replace the bad value with a default, which is roughly how the camera treats a zero direction: it logs a warning and carries on. But a NaN is never a meaningful choice by the author, and quietly swapping it for a default would hide the mistake. A zero direction is at least a legal vector, so the two cases differ. Refusing also matches how other configuration failures throw. The check has to run before the parent link is made, so that a throwing Configure leaves the parent's children untouched.

There are some edge cases. A vector that is infinite in only one component, including -inf, must be caught. Rotation is a Vector4, and its fourth component (the angle) can be the only bad one. The value in the message should print the way the test expects, as "nan", "inf" and "-inf", with components separated by semicolons. Probably one shared helper that formats and checks both three- and four-component vectors can serve both actor types. I still need to confirm that the existing vector formatting prints non-finite values that way.

The test builds each actor with the Id "Odd" and a parent named "Holder". It sets one bad key at a time, calls Configure, and expects the exact error text. It also asserts that the parent's children are still empty afterwards. The cases cover each key for each type, with NaN and ±inf spread across different components, including the Rotation angle. The test needs the Exception header, and <cmath> and <limits> to build the NaN and infinity values.